When the operator closes the processing window without confirming a release (dynamic or static), the wagon already on the territory is not restored. In a dynamic release the train's weight has already been put into the wagon's Wei2; in a static release Wei2 has been cleared. Both changes stay pending on the wagons table, where a later post could save them, so the wagon no longer matches what was recorded. A cancelled or failed window should leave the territory as it found it. Edits to an existing wagon should be discarded, and a row created for an acceptance should still be removed.

Today every cancelled window in acceptDynamic, acceptStatic, releaseDynamic and releaseStatic goes through dropCreatedRow, and so does the error path in run after records_.Wagons().cancel(). That helper returns at once when createdRow_ is 0. Only the acceptance paths set createdRow_, through createWagonRow. The release paths instead call wagons.edit() on an existing wagon and set or clear Wei2. For them the helper does nothing: wagons.cancel() is never called, and the edit stays pending after the operator said no. That is the cause. The cleanup only knows about a row it created, not about a row it changed.

I will widen the helper into discardAttempt. It returns only when the wagons table is not open. Otherwise it always cancels the pending edit. It removes a row only when createdRow_ is non-zero and locateRowId still finds it, then resets createdRow_. The alternative is to call wagons.cancel() inline in the two release methods. I prefer one routine, because the error path in run needs the same guarantee whichever kind of attempt failed. The comment on the routine will state that contract. The declaration in the header is renamed to match, and every caller switches over.

Cases to keep in mind. In the error path, run has already called cancel, so discardAttempt cancels a second time. That should be a no-op, but I should check that Table::cancel tolerates being called outside an edit. A row that was created and then vanished is skipped by the locateRowId check. Placeholder rows left behind by an interrupted attempt are handled at startup in Prepare, not here. Tests should pin down three things. A cancelled dynamic release leaves Wei2 on the existing wagon unchanged. A cancelled static release keeps the old Wei2 rather than an empty one. A cancelled acceptance still removes its created row, and createdRow_ ends at 0.